There is no way to spell-check a recipe from the command line. Users want `spell RECIPEID` to list the misspelled words and any "watch for" words without changing the recipe. They also want `dictionary` to add, delete, find and list the words the check accepts. Typos in saved recipes currently go unnoticed.

ParseCommand looks the command name up in the kCommands table. That table maps names like "print", "edit", "photo" and "pdf-book" to their parse functions. A name that is not in the table falls into the not-found branch. Today "spell" and "dictionary" are missing from it, so both are rejected even once the help text documents them. The help already describes `spell RECIPEID` and the `dictionary add/delete/find/list` forms, with `--replace-with` on add. I wire both names into the same table and keep their parsers, ParseSpell and ParseDictionary, in a new cli/spell_commands.h next to the other command headers. I do not grow this file with more inline parsing.

The subcommand handling and argument checks probably belong inside ParseDictionary. I still need to look at how the sibling parsers report usage errors, so these match. Tests should pin down that both names dispatch rather than being rejected as unknown. They should also cover a dictionary subcommand that is missing or not recognised, `spell` with no recipe id, and that `spell` leaves the recipe unchanged.